A muxed connection exposes its round-trip time but gives no way to tell whether the remote is still sending anything. A caller can't tell a live but quiet peer from a dead one. Every muxed connection (yamux, QUIC, relayed) should report how many bytes have arrived from the remote so far, counting frames of every kind.

Today the yamux session's ReadLoop awaits conn->Read into the reader's writable buffer and then takes s->mu to check shutdown and handle errors. Nothing records how much came in. Shared already keeps a writes_done atomic, so a plain atomic counter next to it fits. I add it to the successful byte count right after the read, before taking the lock. The value never needs to agree with the stream state, so relaxed ordering is enough, and the accessor can load it without taking mu. That is unlike Rtt(), which has to lock because it reads st. Counting raw reads rather than stream payload means pings, window updates and headers all count. That matches the goal of showing that the remote is sending anything at all.

Failed reads must add nothing, so the count only moves on r.ok(). The session also needs a public BytesReceived declaration. MuxedConn gets a virtual that returns zero by default. YamuxConn forwards to the session, RelayedConn forwards to the inner connection, and QUIC reports a counter kept under the endpoint mutex. A test should confirm that the count grows after the peer sends a frame that isn't stream data, such as a ping, and that it stays unchanged while the peer is silent.